AccessLocator's search takes the Access boot type as a bare 32-bit integer. Any number compiles, and callers and tests pass magic values such as 161 or 999. The locator should accept only the named boot types, so a wrong value is caught at compile time. Callers that ignore a returned path should get a warning.

Right now findAccessProgram takes a std::int32_t and hands it to accessBootVariant, which maps it to a list of searches. The header pulls in <cstdint> only for that parameter. Callers and tests write literals such as 101, 162 or 999, and the reader has to know the settings file's numbering to follow them. The boot-type header already exists and is included in the source file, so I can switch the parameter to AccessBootType. Then the locator header includes access_boot_type.h in place of <cstdint>, and the source file drops its own include. This probably also means accessBootVariant and accessBootTypeFromText take the enum.

I'm also marking findAccessProgram and the three per-source lookups [[nodiscard]]. Apart from reporting errors, their only output is the returned path, so dropping it is always a mistake. The tests have to use the enum names, with unset in place of 999. The parameterised search-order cases can keep their int column and cast it, since that mirrors the settings file. The tests should still pin down the search order for each type, and that 999/unset falls through to the application paths. The loader's stored boot type needs a named default.